Several color conversions (CMYK from RGB, HSV hue, the gamma helpers) each repeat the same float-to-int rounding, a cast around nearbyintf. These copies can drift apart, and a reader cannot see that they are meant to share one rule. The wanted outcome is one shared rounding rule with results that do not change.

Right now the CmykColor constructor that takes an RgbColor computes each ink as a float percentage. It rounds each one with static_cast<int>(nearbyintf(...)) and then clamps it with clampPercent. The same pattern appears in HsvColor::setFromRgb for the hue and in the four gamma helpers. nearbyintf follows the current rounding mode, which is normally ties to even, and the HSV comment names ties to even as the hue rule. I want every caller to go through one nearest() helper in color/Rounding.h so that rule sits in a single place.

The swap has to stay bit-for-bit. nearest() must take the same float, round the same way, and return an int, so the clamps and the % 360 on the hue keep working. Once CmykColor no longer calls nearbyintf, it can drop the math.h include, as long as nothing else in that file still needs it; I'll check. A test should convert RGB values whose ink percentages land exactly on .5 and confirm they round to even, and should confirm that white, black and pure primaries give the same CMYK as before.